The event-related PPI study simulation checks that the neural-level interaction recovers the planted Target effect and leaves the Null region alone. Its subjects never move, though, so it never exercises the path real data takes: motion estimates sitting in the signal and merged by the plug-in into the design matrix before fitting. A bug in that merge, or a loss of power from it, would go unnoticed. I want every simulated subject to have realistic head motion, with the plug-in merging the estimates and the resulting design being what gets fitted. The same pass criteria should still hold.

Right now `study` simulates each subject with `simulate(random, true, 0.5, h)`, and `runPlugin` drives the plug-in with the subject's protocol and signals. It saves the design to `design.sdm` in the current directory, then takes the fitted design straight from `model.designMatrix()`, converting the float predictor values to double columns. Nothing in the signal is confounded, and the plug-in's motion-merge option is never turned on. So the acceptance criteria only hold in the friendliest case. The 0.95 ratio of neural to BOLD mean Target t, and the Null group |t| below the two-sided 5 % critical value, say nothing about how the method behaves when nuisance regressors share the model.

I plan to give every subject six motion traces. They are random walks with a small per-column drift, translations and rotations alike. I add them into each seed voxel, the target and the null, each weighted by a fixed per-parameter weight and a common scale, so the motion really lands in the BOLD and has to be modelled away. I keep the traces in a new `motion` member of `Subject` as six columns of `kVolumes` values. An empty member means no motion, which leaves a motion-free path available. Adding the motion in a separate pass in `study`, after all subjects are simulated, keeps the draws that build the signals exactly as they were, so the neural part of each subject is unchanged. The motion just comes after, from the same generator.

For the plug-in to merge the estimates, they have to exist as a design-matrix file it can open. So I write a six-predictor file with no constant, a header, colours and predictor names, and the values at nine-digit precision. Then I set `addMoCo` to 1 and queue an open-file answer pointing at that file. I could append the motion columns to `model.designMatrix()` myself, but that would skip the merge code, which is the thing I want exercised. Instead I read back the merged file the plug-in writes next to the saved design, `design_3DMC.sdm`, using `ppi::confounds::readDesignMatrixFile`. I fit its columns, and I treat an incomplete read as a failure. That file name is my guess at the plug-in's naming convention and needs checking against the merge code. Without motion, the old path through `designMatrix()` stays.

Cleanup has to cover three files now: the saved design, the merged design, and the motion file. Earlier the single `std::filesystem::remove(saved)` threw on error. Now I use the `error_code` overload, so that an error while removing any of the three files doesn't throw; a merged file that doesn't exist because execution failed would not throw under either overload. `ok` becomes non-const so the read result can fold into it. The model's log message on failure stays the same.

The noise is a choice I have to justify. Motion steps have a standard deviation of 0.03 plus drift, and they are scaled by 10. That gives a confound large enough to bias an unadjusted fit but one a six-column nuisance model can absorb. The banner line gains a note that head motion is merged, and the header comment describes the moving subjects. I also need `<fstream>` and the sdmfile header.

The test is the program's own exit status. With motion in every subject, the neural-level mean Target t must still reach 0.95 times the BOLD level's, and every option set's Null group |t| must stay under the critical t for subjects − 1 degrees of freedom. It would also be worth confirming that the merged design really has six more columns than the unmerged one. If the merge silently dropped them, the motion would inflate residual variance rather than bias, and the run might still pass.